The insider-trades, quarterly-reports, profile and short-interest sheets now run through the view registry with their own builders, but the fuzz harness has no way to throw arbitrary cached pages at them. It needs one, so that crashes or a main grid left unrestored show up for these views in both zoom modes.

The fuzz helpers already include showPerStockPage, which sets up one stock and then runs a view over a cached page. The IT, QR, Profile and SI rows now get builders (BuildInsiderTrades, BuildQuarterlyReports, BuildProfile, BuildShortInterest), and ProfileTextOf now cuts its text with CutProfile. All of this is new parsing of untrusted page bytes, so it should be fuzzed. Several of these views share no single page layout, and each reads its own suffix (_it.Sh, _qr.Sh, _P.Sh, _SI.Sh). For that reason I'm writing a separate helper. It takes the page, its suffix and a list of view codes. It writes the page under Cache/DataSheet/ACME plus that suffix, then runs every code with ZoomMode both off and on.

State has to be set up fresh on every call. That means ResetProgramState, a single stock ACME with a company name, StockCount set to 1, and CurrentSymbol pointing at ACME. The host and runner stay static, following the pattern I assume showPerStockPage uses. After each run, checkRestored on host.mainGrid() confirms the grid comes back intact, and once all runs are done trimErrorLog keeps the log bounded. Each fuzz target probably needs to call the helper with its suffix and codes, and that is still to be done.